The program is meant to take the system libraries it loads by name only from the system folder, never from its own folder or the current folder. Today that rule starts too late: static constructors load libraries before the entry point applies it. Under Wine, GDI+ also looks up its image codecs beside the program regardless, and a couple of helpers still load libraries by bare name. As a result, a same-named file beside the executable can be loaded in place of the system copy. Every by-name load should resolve to the system folder, from process start on.

Today wWinMain calls RestrictLibrarySearchToSystemFolder as its first statement, and that call sets SetDefaultDllDirectories to LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 has it. But static constructors run before wWinMain. The logger asks the shell for the roaming folder, which pulls in shell32, and under Wine shcore too, so those loads still use the default order that starts beside the program. The XmlLite factory also calls LoadLibraryW by bare name. It counts on the restriction being in place, and LookUp in the system utilities falls back to LoadLibraryW when GetModuleHandleW finds nothing.

To run before any C++ initializer, I can register the function as a TLS callback in section .CRT$XLB. The loader runs TLS callbacks before the C runtime starts, and XLB sorts ahead of the runtime's own entries. A static object with a priority would not do, because its order against the logger's initializer across translation units is not something I want to rely on. The callback gets the NTAPI signature and returns early unless the reason is DLL_PROCESS_ATTACH and the module is the process's own executable. A program that loads this executable as a library, for its lunar interface (the name is unclear to me), then keeps its own search order. The call to wWinMain goes away.

The restriction does not reach Wine's GDI+. It binds windowscodecs by name through a search that ignores the setting, and the codecs' imports follow it. If windowscodecs.dll is already loaded from the system folder, the name resolves to that module. So the class that owns GDI+ gets a member that loads it. I need to check that the member is built before GDI+ starts up. For that I am adding a LoadSystemLibrary helper. It builds the path from GetSystemDirectoryW and returns an empty CModule when the length is 0 or reaches MAX_PATH. It calls LoadLibraryExW with the system-folder-imports flag so the library's own imports are restricted too. The XmlLite factory moves onto this helper and keeps the module for the process's life. LookUp loses its LoadLibraryW fallback, since every module it asks for is ntdll or one the program imports. I still need to confirm that for each caller.

Tests should pin down a few things. A dummy library bearing a system name, placed beside the executable, is never loaded, both under Wine and natively. LoadSystemLibrary returns null for a name that is not in the system folder. Loading the executable into another process leaves that process's search order unchanged.